The simulated chip can add, delete and read single table entries. It cannot list them. There is no entry count, no first entry, no next handles after a given one, and no default-entry handle, either through the PD functions or through the object runtime's table. Code that walks a table's entries cannot run or be tested against the simulator. These calls should work and show up in the call log and fault injection like every other chip call.

The X-macro list names every chip call the intercept layer knows. It pairs each enumerator with the function name that goes into the log and into fault injection: the PD entries go through OLVANE_PD_NAME, and the OlvaneBfRtTable methods use literal strings. faultIs rejects any name that is not a chip call, so each new listing function needs its own entry. Otherwise the hooks cannot log it and tests cannot make it fail. That means PdGetEntryCount, PdGetFirstEntryHandle, PdGetNextEntryHandles and PdGetDefaultEntryHandle on the PD side, plus TableUsageGet, TableEntryGetFirst and TableEntryGetNextN for the table. The logged name for the last must stay "tableEntryGetNext_n", because tests refer to calls by that name. Each PD entry sits next to get_entry and each method next to tableEntryGet. This keeps the enum grouped, and Call::Count grows on its own, which matters now that the call counts are an array sized by it.

The PD wrappers log sess and the target, and next_entry_handles also logs hdl and n. Then they resolve the device. The shared listing code should answer for the target's pipe scope, and an out-of-range pipe gives kInvalidArg. A test should add three entries on all pipes and check that the count is 3. It should check that the first handle and its key and data match the first entry added. It should check that n bounds each chunk and that returned counts only the real handles. It should also check that a non-match table such as a selector reports kNotSupported.